The local store writes and fsyncs its whole file on the main thread every time the game asks to store stats. The game asks on every kill until the next stats arrive, so a long session writes the file about once a second, each write stalling a frame. Only what must last should go to disk at once: an achievement's first unlock and a changed score. Other counting should share an occasional write, and a request that adds nothing new should not write at all. Each write should give exactly one stats-stored answer, and nothing may be lost at a level's end or at quit.

Today `storeStats` calls `save()` every time and posts its result. `uploadLeaderboardScore` also calls `save()` even when the score did not change. `setAchievement` posts the stored answer for a new unlock but does nothing for the file itself, and relies on the next `storeStats`. So the cost is one fsync per request, and the game makes a request per kill. Every one of those writes also produces its own stats-stored answer, even when the file's content is identical to the last one.

The store needs to know whether what it holds differs from the file. I'll add an unsaved flag, set through a `markUnsaved()` that also clears the "already answered" state. `setStat` marks only when the value really changes, and a new achievement and a changed score mark too. `load()` marks first and clears the flag only after a successful parse. A missing file or a broken one therefore counts as holding nothing, so the first request writes. That first write happens at once because the next-write time starts at zero. Requests for plain counts then set a requested flag and write only if the interval has passed or an achievement made things urgent. Otherwise `runCallbacks` makes the write once `engineTicks()` reaches the next-write time. The interval, `kWriteIntervalMs`, is 120000 ticks. A shorter one would still mean a write every wave, since each wave changes a count. A failed write pushes the next-write time out too, so retries come no faster.

I could have moved the throttling into the game's callers, but the game's habit of asking on every kill is the thing to absorb. The store is the one place that knows what the file holds. I'll split the actual file writing into `writeFile()` and keep `save()` as the point that writes, resets urgency and the timer, and answers. Every request waiting since the last write shares that one answer, Ok or Fail. A request made when nothing is unsaved gets an Ok only if the current content has not been answered yet. That covers a file written by `flush()` with no request pending. Without this rule a stream of idle requests would produce a stream of answers.

Scores keep their behaviour of being on disk before success is reported, and they roll back when the write fails. They now go through `flush()`, which writes only when something is unsaved. An unchanged score with a clean store therefore costs nothing, while a changed one still writes at once, together with any pending counts. Level ends and quit should call `flush()` as well. That is why the app's `store_` becomes a `LocalStore` with an out-of-line `storeClient()`, and the app's level-end and quit code probably needs a look to make sure it calls `flush()`. The comment in `writeFile` about when failures recur changes to say it is retried at each level's end and at quit. `Timer.h` comes in for `engineTicks()`.

One edge case is an achievement unlocked again, which must neither post nor mark. Another is a stat set to its current value. A further one is a failed write, after which the unsaved flag stays set and `answered_` stays false, so a later good write still answers.

The test should drive ticks by hand through a replaced tick source. It plays a ten-minute session of a kill roughly every second and counts writes by deleting the file each frame. With only a repeated achievement, there should be one write and one Ok. With a wave count changing every kill, writes should be about the session length divided by the interval, within a small margin. Ok answers should equal writes. New achievements should be in the file immediately, even back to back. A final `flush()` should leave the last count readable by a fresh store.